The query and index dialogs assume every piece of text in a data file is Windows-1252. The keyword list in Build Query, the expression typed into it, the group names in Select Group, and the saved query names and texts in Select Query to Run are all decoded and encoded that way. A file whose text uses another code page therefore shows garbled keywords and query names, and typed expressions are stored as the wrong bytes. These dialogs should read and write text in the open document's own code page, the same way the list boxes and the command-line tool are moving to do.

Today the dialogs file uses free functions from the Windows-1252 header everywhere it touches file text. FromCp1252 wraps Cp1252ToUtf8 for display. ToCp1252 turns the QLineEdit's UTF-16 into bytes through Utf16ToCp1252, one byte per character of the field. The group list and the Select Query to Run dialog call Cp1252ToUtf8 or Cp1252ToUtf16 directly on names and query text. All of these hard-wire Windows-1252, so any document with a different code page is misread in both directions.

The cause is that the dialogs have no code page to work with. Elsewhere a CodePage type in platform/code_page.h now offers ToUtf8, ToUtf16 and FromUtf16. It returns the same bytes-plus-unencodable result that Cp1252Encoding used to be. The Windows-1252 header has become thin inline wrappers over a default-constructed CodePage. The list boxes already pick the page up from their source: IndexSource::TextCodePage() and NamedIdList::TextCodePage(). So the dialogs should do the same, not keep calling the wrappers.

In CBuildQueryDialog I have source_, so I can replace the two helpers with FromFileText and ToFileText, each taking a CodePage. Every call site passes source_.TextCodePage(): the keyword list, the textEdited handler that feeds model_->Edit, and Show(), which writes the expression back. The one-character-equals-one-byte comment still holds only if the page is single-byte. I'll keep the comment, since that is what the model's selection offsets rely on. CSelectGroupDialog has groups_, a NamedIdList, so it can ask groups_.TextCodePage() directly.

CSelectQueryDialog has only a SavedQueryList and a Locale, and no source. I could have it reach into a document, but that widens its dependencies. Instead I'll add a CodePage parameter, stored by value in a new page_ member, and place it after parent. The header needs the matching declaration, and it probably needs a default argument so that existing callers still compile and get Windows-1252. Its callers should then be checked and made to pass the document's page. The name sort uses page_.ToUtf16 before locale_.CompareNoCase, so ordering reflects the real characters. ShowQuery decodes q->text with page_ too. The dialog's from/to dates go through FormatDate and don't change.

Edge cases: a typed character the page can't encode still comes out as the replacement byte from FromUtf16. That matches the old Utf16ToCp1252 default, so editing behaves as before for Windows-1252 files. Bytes outside the page should keep round-tripping the same way the old header promised for undefined bytes, but that is now up to CodePage, and I should check that its default matches. Because Show() compares expr_->text() against the decoded expression before calling setText, a lossy round-trip could reset the field while the user types. That risk already existed and is unchanged for the default page. With the cp1252 include gone, this file must include platform/code_page.h instead.

A test should open the dialogs with a source reporting a non-1252 single-byte code page. It should check that a keyword whose byte maps differently shows the right character, and that typing that character stores the page's byte in the model's expression. It should also check that Select Query to Run sorts and displays names decoded with the given page, and that a default CodePage reproduces the Windows-1252 behaviour exactly.